When one series episode ends and the next opens on its own, playback misbehaves. The new episode can sit paused instead of playing, and the same goes for a reload after a stream breaks off. The end of the previous episode can also be taken as the end of the new one, which skips ahead or marks it finished. The next episode should simply start and play.

Today `openCurrent` only calls `open` on the player. As I understand libmpv, a media that reached its end stays paused, and whatever is opened after it starts paused as well. So I'll have `openCurrent` call `play()` right after `open`. That also covers the reload path, which probably goes through `openCurrent`. I'm doing it there rather than in the end-of-item code because both cases share that one entry point.

The second problem sits in `PlayerControlBar::onCompleted`. Right after the open, libmpv reports the previous media's completion again. At that moment the state still carries the previous position, so the `PlaybackWatchdog::endedEarly` check passes, and the bar treats the new episode as ended. A time-based guard would be fragile. I'd rather track which media the player was playing at the last `position` report, kept in `positionMedia_`, and ignore any completion whose current playlist differs from it. A real end is always preceded by at least one position report for that same media. The bar only registers its handlers when `player_` is set, so I keep an early return for a null player.

The tests need updating. The open test should expect "play" right after the open call, before `setSubtitleTrack`. The end-of-item test should send a stale completion with position 41s just after advancing to e2, and check that the item stays e2. It should then report a position before the genuine loop completion, so that completion is accepted.